Scatter marks are drawn one call at a time on raster canvases, which is slow for large point sets. The 3D rotation view has its own private shortcut for this, and the chart view has none. Every view should get the same fast path, with pixels identical to normal drawing.

Right now TRot3D declares its own route for geometric marks. CanStampMarks decides whether a canvas can take raster writes, and the static StampMark writes a mark straight into the pixels inside a clip rectangle, meant to give the same picture. That is hand-made geometry that has to be kept in step with DrawMarkOnCanvas, and only this control benefits from it. The chart control still calls DrawMarkOnCanvas for each mark it does not skip as stamped before. I would rather have one shared facility in the platform layer. It draws each mark type once on a scratch bitmap, per pen width and brush style, and records the pen and brush runs. That way a copy is exact by construction. It gives up whenever a copy could differ: blended pixels, a mark reaching the scratch edge, non-solid pens, xor mode, wide pens, smoothing, non-96 resolution, and character marks.

So I drop both declarations from TRot3D. DrawPoints and the definitions behind them still need a look so they go through the shared stamp with a fallback to drawing. The tests should pin down that the pixels match DrawMarkOnCanvas exactly at points cut by the bitmap and by a clip rectangle. They should also check that the pen position and brush state match, and that there is no stamp in any of the refused cases.